The module loader's tests cover a module built without any version, but not one built against the previous version. That older build should be refused too, and the error should name the file it tried, say which version the module is (one below the current), say which version is needed, and give the expected entry point.

The test AModuleOfAnotherVersionIsRefusedNamingTheFileTried is table-driven. Each case gives candidate paths, the version asked for, and the exact message expected. Today the cases are the current module, an unversioned build (kUnversioned, from HYPERGRID_UNVERSIONED_MODULE), and missing paths. No case covers a real versioned module whose number differs, which is the likeliest mismatch after an upgrade. I want a constant kOlder, taken from a build-time define HYPERGRID_OLDER_MODULE, and a case whose message reads "<path> is a module of version <version-1>", then the shared needs text, the wanted version and the entry point from entryOf(version).

The build has to provide that define and actually produce a module against the previous version. I still need to check how that build setup does it. The test should pin the exact message text, including the version - 1 arithmetic.